The number finder treats white space as a digit grouping mark no matter what comes before it. So "1234 567" and "1, 234" come out as one number. Space should group digits only the way a real grouping mark does, so that "1 000" stays one number and those two cases do not join.

In decimalNumbers, when the scan meets white space that does not follow a letter, it looks ahead with skipSpaces and skipDigits and joins the next group if that group is exactly three digits. It never checks what lies behind the space. A long run such as "1234" therefore joins "567", and a space right after a comma also joins "234". I want the space to obey the usual grouping rule: a group of one to three digits before it, and exactly three after. The look-ahead already handles the part after the space. I will add a backward check to the reader, shortDigitRunEndsAt, and put it in the condition beside !afterLetter.

The backward walk counts code points, not UTF-16 units. It uses before(i) and steps back two units for characters that need surrogates, which matches the look-ahead. It stops with false as soon as it passes three digits. If the character before the space is not a digit, as with a comma, the count is zero and the result is false. Tests should pin down these cases: "1 000" joins, "1234 567" splits, "1, 234" splits, and a digit outside the BMP counts once.